When the ending cues a channel, sets its volume and then resumes it, the audio thread can start mixing the channel without seeing that volume. The first frames can then play at the wrong level. Resuming a channel should publish everything set on it beforehand. The channel pan and rate setters are test-only; the demo never calls them, so they and their tests can go.

ResumeChannel clears the slot's paused flag with a relaxed store, and MixVoice checks that flag with a relaxed load before it reads volume. The volume is also stored relaxed. Nothing orders the volume store before the unpause for the mixer thread. On weakly ordered hardware the mixer can see the channel as playing and still read the old volume word. I want the unpause to be a release store and the paused check in MixVoice to be an acquire load. Then any volume or pan stored before ResumeChannel is visible once the mixer sees the channel playing. The other stores can stay relaxed, which is cheaper than making every control word sequentially consistent.

SetChannelPan and SetChannelRate exist only for tests. I remove them along with the half-rate and rate-ramp tests. StepFor becomes file-static in the mixer. The output end-to-end test should follow the ending's sequence of cue, set volume, then resume while the output thread mixes. A thread sanitizer run there should catch a regression in the pairing.